Pressing the main window's index button does nothing useful yet. The window only announces that a glossary is wanted, and nothing opens. The index button should open the glossary window next to the main window. It must not block the main window. Pressing the button again should bring the same glossary forward rather than stack a copy.

Right now the indexButton handler puts focus on foc and emits indexRequested. As far as I can tell nothing answers that signal, so the button leads nowhere. I'll drop the signal and have the handler call glossary::IndexWindow::showWindow directly, passing m_values.startFolder and the main window as parent. Relaying through a signal would only make sense if some outside owner had to react, and nothing here suggests one. A static entry point can also find an existing glossary among the main window's children and raise it instead of building a second one. The glossary's letter and term lookups sit in a separate glossary core with its own tests. I also want RichTextBox::loadDocument to move the cursor to the start, so an opened entry reads from the top.

The test in this file should pin down the following. After a click, a child named Frm31Index exists, is visible and is not modal. A second click still leaves exactly one such child. While it is open, clicking selectors[1] still changes currentPage to 1. Closing the glossary makes the child disappear, which the test waits for with QTRY_VERIFY. That last check means the window has to delete itself when it closes. I'll also rewrap the long condition in everyControlHasANameToBeRead.